Several tests in the update start-up test fixture open with the same three-step setup. Each one points the fixture's update feed at a test feed, stores a returning user, and installs a controller with no window hooks. The copies make every test longer and hide the point of the test behind boilerplate. If the setup ever needs to change, each copy has to be found and edited by hand. I want this shared start-up written once in the fixture, with each test reduced to naming the feed its checks go through, and no change to what any test asserts.

At least four tests in UpdateStartUpTest start their bodies the same way: `updateFeed = &someFeed; storeReturningUser(); installController(MainUiHooks{});`. These include the failed-menu-check test, the signature-refusal test, the refused-for-what-it-is test and the could-not-run test. The feed is a ChosenFeed in one case and a SettlingFeed wrapping another feed in the others. Everything else in the three lines is identical, and the order matters: the feed pointer has to be set before the controller is installed, probably because the controller picks it up at install time.

I'll add a protected helper to the fixture, next to the existing `feedConfig` and `serveOffer` helpers. It takes an `UpdateFeed&` and does the three steps in that same order. Taking a reference to the base type covers both ChosenFeed and SettlingFeed, assuming both derive from UpdateFeed, which the existing `updateFeed = &settling` assignments suggest. I considered having the helper construct the feed itself, but the tests build their feeds differently. One wraps a real UpdateFeedClient in a SettlingFeed and others wrap a ChosenFeed, and they keep using those objects afterwards through `CheckAndSettle` and similar calls. So the caller keeps ownership and passes the feed in. The feed has to outlive the controller, and that already holds, because each feed is a local declared before the call.

Nothing about behaviour should change, so no new test is needed. The four tests should pass exactly as before. That check confirms the ordering is preserved and that a SettlingFeed passed as an UpdateFeed& still routes checks the same way. I'll give the helper a short comment saying it sets up a returning user's controller without windows whose checks go through the given feed. If other tests in the file use the same three lines, they probably should switch too, and that still needs a look.